The mDNS scanner tracks each interface's socket as a raw int with -1 meaning closed, and it has its own steady-clock deadlines and poll loop. Closing sockets by hand is easy to get wrong. Socket lifetime and deadline waiting should work the same way as in the other scanners and platform helpers.

Right now CMdns::Gathering holds `int fd = -1`, where -1 means either the collection has ended or it never started. Its `quiet` and `bound` deadlines are std::chrono::steady_clock time points. The .cpp side follows the same pattern. OpenInterfaceSocket closes the descriptor by hand when setup fails and returns -1. ReceiveOne runs its own poll/EINTR loop, and there is a local MsLeft helper. The Drovik scanner and the platform helpers are moving to platform::OwnedFd and the shared deadline-wait helpers, so mDNS is the one still doing this by hand. That creates the risk of a leaked or double-closed descriptor on some path.

In the header I will make `fd` a platform::OwnedFd, so "not open" takes the place of -1. `quiet` and `bound` become platform::WaitClock time points. I will include deadline_wait.h and owned_fd.h and drop <chrono>. I am keeping the Gathering field names, so the code that uses them mostly needs its -1 checks changed to valid() checks and any close calls removed. With this change ReceiveOne no longer blocks, so its caller has to do the waiting. I still need to check that every read first waits, with the shared deadline wait, until the socket is readable. A test should show that a socket which fails setup leaves nothing open. It should also show that a gathering still ends at its quiet or bound deadline.